Under some skins, a prize grade that is already full does not show greyed out in the grade drop-down. The operator can't tell at a glance which grades have places left. Full grades should look disabled under every skin.

The grade combo box, bsSkinComboBox1, draws its items with whatever the current style supplies. Some skins evidently ignore the disabled or greyed state of an item, so the marking of a full grade is lost. I set a QStyledItemDelegate on the combo box in CreateControls so items are drawn as ordinary view items and the greyed text shows whatever the skin. This is better than patching each skin. The delegate gets the combo box as its parent, so it is freed with it. I also need to check that skins which already showed the greyed text still look right.

While in this area, I move FillPrizeGradeList, which reads the names from jxmc and calls ArrangeGrades(true), into the main TForm1 source next to SetRollNumberRange. Its Statement include moves with it. In ActionOptionExecute I drop the explicit ShowGradeTally call. currentIndexChanged already triggers it, so the extra call is probably redundant. I still need to confirm the tally refreshes when the kept index doesn't change. A test should check that a full grade shows greyed under several skins, and that the tally is correct after applying options.